The zxc tool can create archives, but it cannot do several everyday jobs. A file cannot be appended to an existing archive without repacking everything. There is no way to check that every entry of an archive can still be read, or to spot entries whose names repeat. Parameter and save files cannot be scrambled or unscrambled the way the game does it. I want `add`, `verify`, `scramble` and `unscramble` commands. Verify should report each damaged entry and exit non-zero when any are found. Scrambling should default to the game's key for parameters and saves, and `--key` should override it.

Today CmdPack does everything inline. It walks the arguments, takes `--kind` (once, 0..65535) and `--split`, treats the first plain argument as the output archive and the rest as files. It then creates a fresh TFileFolder with CreateNew, adds each file under its base name, and saves. The only way to put something into an archive is to build a new one. Nothing in the command table touches existing archives beyond extract, and nothing deals with the game's file scrambling.

An `add` command wants exactly pack's argument grammar and pack's per-file logic, including the `.png` split rule and the kind. The only difference is that it opens the archive with the TFileFolder constructor rather than CreateNew. So I lift the parsing into ParsePackArgs, which returns a small struct holding the archive, files, kind and split flag, and the loop into AddFilesAndSave. CmdPack and CmdAdd then shrink to four lines each. Copying the loop into a second handler would be quicker, but the split test on the extension is fiddly and should live in one place. Because ParsePackArgs is now shared, its usage message can no longer say "pack". I make it a neutral "an archive and at least one file are needed". Kind becomes a uint16_t straight away instead of an int cast at each use.

SaveToFile stays after the loop. So if one file fails to add, for instance because its name is already in the archive, the exception escapes before anything is written and the archive on disk is untouched. AddFile probably throws the "Cannot add file (dublicate)" error for that case; I should confirm the wording, because the test will compare stderr exactly.

For `verify` I walk `folder.Dir` by index. LoadFile works by name, so an entry whose name repeats an earlier one can never be reached by lookup. I detect this with IndexOf, report which earlier entry shadows it, count it as a problem, and skip it. Every other entry is loaded inside a try that catches OrvException and prints the index, name and message. After a successful load I clear that entry's stream, since only readability matters and holding every entry in memory at once is wasteful. The summary goes to stdout and the exit status is 1 when any problem was counted.

Scrambling is its own inverse, so `scramble` and `unscramble` share one handler, CmdScramble. Two table rows keep the names meaningful to users. The key defaults to GameFileKey, and `--key` is read through the existing OptionValue helper. That needs the SFunctions header, which is probably where ScrambleStream lives too. The handler collects exactly two paths, loads the input into a memory stream, scrambles it into a second stream, and saves that. The header comment and the command table both need the new usage lines.

The test should pack one file and add a second with `--kind 1`, then check both contents and the kind. Adding the same file again must fail with the duplicate message. Verify should pass on the good archive. After one trailing byte is cut off, verify should exit 1 and name b.txt with the wrong-size error. An XML file should stop being plain text after scrambling and round-trip exactly through unscramble. Unscrambling with a different key must not give the original back.